The simulated DIFxCmd does more than the real tool. Running it with "/i" on kvusbflt.inf writes the filter driver's product key as well as its two services, so after a bare installer run the tests see the filter driver as fully installed. The real tool writes only the package: the two services and their keys under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. Only a product installation writes the product key. The simulation and its documentation should behave the same way, so tests stop relying on a state the real installer never produces.

Today `VirtualDriverStore::Carry` calls `Install()` when it sees "/i" on kvusbflt.inf and `Remove()` on "/u". `Install` adds the product key, which sits under Wow6432Node on 64-bit Windows, plus both services. `Remove` takes both away. `Installed` needs both services and the product key. So a tool run looks like a full product installation, and the test for the installer's runs asserts `kFilterDriverInstalledState` straight after "/i". That is wrong, because DIFxCmd never touches the product key.

I plan to split out the package part. `InstallPackage`, `RemovePackage` and `PackageInstalled` handle the two services in `kServices`. They also handle a registry key for each service under "SYSTEM\\CurrentControlSet\\Services\\" in local machine, so the simulated registry has what the real package leaves behind. `Install(version)` and `Remove` keep the product key and delegate to the package helpers. `Installed` becomes `PackageInstalled()` plus the product key. `Carry` calls only the package helpers. I considered changing `Carry` to skip the product key inline. Keeping one place that knows what "the package" is seems better, so the product path and the tool path cannot drift apart.

The doc comment on the tool's behaviour needs a sentence saying the package is the two services with their keys and that the product key comes only from a product installation. The test also needs new expectations. After a successful "/i", `GetFilterDriverState` should report `kFilterDriverOtherState`, because the product key is missing. `IsFilterDriverServiceInstalled` should be true and `QueryFilterDriverStatus` should report `kFilterDriverInstalled`. Its comment should say the installation has state 1 with both services, the tool's own. The failing "/u" runs (exit 0, exit 2, hang) should leave `QueryFilterDriverStatus` at installed. A successful "/u" should clear the service and make the status not-installed.

Edge cases to keep covered: both the 32- and 64-bit loops. `ProductKey()` differs between them, but the service keys do not, so the tool's effect should be the same. The missing-.inf case should report not-installed through `QueryFilterDriverStatus` rather than through the product state. `registry.OpenHandles()` should still be zero, since the new service-key checks open keys too. Other tests that rely on the tool writing the product key probably need a look.